The DBF import into a target database decides how to behave by comparing the target's dialect directly against the Access dialect constant. It also hard-codes square-bracket quoting for column names in the insert it builds. Several other places in the API make the same kind of per-dialect comparison, so each new or changed backend means hunting for scattered checks. Whether the target is an embedded single-file database, and how identifiers get quoted, should come from one description of the dialect. The import must behave exactly as it does now for the existing backends.

In ImportDbfFolder and its caller, the Access dialect constant from connection_kinds.h drives three things. The first is whether a bulk import looks for a SqliteDriver behind the connection. The second is whether ImportIndexStatements gets the embedded flag. The third, in Internal_Load_Dics_From_DBF, is whether bulk mode is requested at all. The insert's column list wraps every DBF column name in "[" and "]". None of this is about Access as such. It is about "this target is one embedded file" and "this is how this SQL dialect quotes a name". Keeping the raw constant comparisons means the knowledge lives wherever someone last wrote a check.

The companion work puts this behaviour behind DialectFor(...) in db/sql/sql_dialect.h. So I replace each Access comparison here with DialectFor(target.DbDialect()).EmbeddedFile(), or with DialectFor(db_dialect_).EmbeddedFile() for the caller. I build the column list with QuoteIdentifier(column) and keep the comma joining as it is. I prefer querying the dialect over adding a small local helper. A local helper would only move the constant check inside this file, while the same question is already answered through DialectFor in SameDatabase, the backup routine, ConnectDicDatabase, and dbGetDBList. This file no longer needs connection_kinds.h, so that include goes.

The risk is behaviour drift. EmbeddedFile() has to be true exactly for the dialect that was Access before, or the SqliteDriver dynamic_cast and the embedded index path will switch on for the wrong backends. QuoteIdentifier for the existing dialects probably still yields brackets. For a name with a closing bracket or a space, though, its escaping may differ from plain concatenation, and that needs a look. Tests should pin three things: the insert column text produced for each dialect; that bulk/sqlite mode is chosen only for the embedded dialect; and that ImportIndexStatements receives the same embedded flag as before.